Subtitle cues and sentence marks in exported audiobooks often begin a little before the speech is heard. This happens most with sentences and chapter titles whose first word opens with a stop such as "Kapitel" or "Tausend". The engine reports the word as starting where its sound begins, and that sound starts with a short stretch of silence. On screen the cue shows up early and the highlight runs ahead of the voice. Each sentence should be marked where its first audible sound is, so cues and highlighting line up with what the listener hears.

Right now each sentence is marked at the frame the engine gives for its first word, and the words follow from the same positions. For a word that opens with a stop, the engine's frame is the start of the word's sounds, and that includes up to about 50 ms of closure silence, or the quiet tail of the text before it. The mark therefore lands in silence. The existing cue test allows 50 ms between the onset it measures and the nearest cue. Its chapter texts ("Der Anfang", "Am Abend kommt der Regen") don't push the stop case hard, so the gap mostly slips through. The leftover CUE_DEBUG print looks like it was used to chase exactly this.

The fix belongs in the paragraph marking. When a new sentence begins, its mark is held back. The samples that arrive after it are scanned, and the mark moves to the first sample at or above a loudness level, but never further than a cap, which I set at 60 ms. Words that come in while the mark is waiting are held too. They are then placed at the later of their own frame and the sentence's new frame, so no word comes before its sentence. When the text's samples are done, or the next sentence starts, a sentence still waiting is marked where the engine said it was.

A fixed offset for words that start with a stop would be simpler. It would need a list of letters, though, and the silence varies with what comes before. Looking at the samples themselves needs no guesswork about sounds. The cap keeps a quiet or whispered opening from being pushed onto a later word.

The tests need changing so they actually exercise this. In the three-chapter book, the first title becomes "Kapitel eins" and one paragraph opens with "Tausend". The titles list in bookBecomesFilesWithCuesOnTheSpeech changes to match. The onset detector's threshold goes from 0.02 to 0.03, about -30 dBFS. That puts the test's idea of "speech starts" closer to the loudness level the marking uses (1000 of 32767), so the two aren't measuring different edges of the same sound. The CUE_DEBUG output comes out.

The threaded test, chapterIsSpokenOnAThreadOfItsOwn, should pin the behaviour down directly. The test receiver keeps the chapter's samples in an audio vector, but only up to 60 seconds at 22050 Hz, so a long chapter doesn't grow without bound. It clears that vector on beginChapter and appends zeros for each paragraph pause, so indices in the vector match the chapter frames used in the marks. The spoken text becomes "Kapitel drei. Tausend Tropfen.\nPaul kommt.", which gives three sentences, six words and one pause.

For each sentence mark, the test first checks that the frame lies inside the recorded audio. It then checks that the 10 ms before the mark stays below 1000 and that the 10 ms after reaches at least 1000. This fails if the mark sits in the leading silence. It also fails if the mark overshoots into the middle of the sound, because the window before the mark would then be loud. The old check on sentence count moves to just before that loop. If the engine ever produced no loud sample within the cap, the mark would land at the cap and the test would report which sentence failed.